When the car drives forward, its new x position sometimes differs from the reference in the last bit. With x at 100, direction 8 and one "U" step, it lands on 111.883331 instead of 111.883339. Movement should round once so positions stay bit-exact.

The movement test already pins y: from 100, one "U" step lands on exactly 112. Nothing checks x yet. For x, the step is x plus cos of the direction times speed. If the code rounds the cosine-times-speed product to float first and then adds it to x, it rounds twice. With direction 8.0 from x = 100 that gives 111.883331. The reference result comes from rounding the whole sum once, which gives 111.883339, bits 0x42dfc445. The movement code probably needs a single rounding step, for example a fused multiply-add or a wider intermediate. I still need to check how it computes the product and sum today.

In the test, I set m_angle and m_direction both to 8.0 so the heading is unambiguous. The expected value is compared with EXPECT_FLOAT_BITS against FromBits, because a tolerance-based float comparison would accept either result. I keep it inside the existing direction test, next to the y case, so both axes of one step are pinned.